Several test files each build their own list of .nettrace recordings or hard-code paths to the corpus and tests/data folders. The copies can drift apart: some sort the list, some don't, and some check that the folder exists. The wanted outcome is one shared way to find test recordings, so every test sees the same set in the same order.

Right now this recordings test file defines its own recordings_in(dir). It returns an empty list if the path is not a directory, otherwise it collects files with the .nettrace extension and sorts them. Other tests repeat the same idea in their own way. The command-line test joins TW_CORPUS_DIR and tests/data by hand without sorting. The consumer test spells out the path to net10-cpu.nettrace. I am moving the lookup into a shared header in tests/support, which is where the scratch folder helper already lives. Then the tests can ask for recordings by directory, by name, or as one combined list.

In this file I drop the local definition and bring the shared version in with a using-declaration, so the existing calls stay as they are. The shared recordings_in must keep the current behaviour: a missing directory gives an empty list, only the .nettrace extension matches, and the result is sorted. A test should pin down the sort order and the empty result for a missing directory.